The invoice window opens at a fixed 1100 pixels wide. The header list's "Estado" column, which shows states such as "Anulada", falls off the right edge, so the user has to scroll to see whether an invoice is annulled. The window should open wide enough to show that column, without going past a 1366-pixel screen.

Right now the FacturaView constructor ends with resize(1100, 700). That width takes no account of the header table's columns, so the columns through the "Estado" group can run past the viewport. I'd rather work the width out from the columns than pick a larger constant, because a constant breaks as soon as column widths change. So I'll walk logic_->headers().decl().columns and add up headerPane_.table->columnWidth(i). I keep the running total at the last column whose group is "Estado". Then I add a margin for the window's chrome around the list and clamp the result between 1100 and 1340. The old width stays the minimum, and the window still fits a 1366 screen. If no column is in the "Estado" group, the total stays at zero and the clamp gives 1100 again.

This needs a private const helper declared in the header. It only works if the column widths are already set when the constructor finishes, so that needs checking. The test should confirm that HEstado's viewport position plus its width fits inside the viewport's width, and that the view is no wider than 1366.